When an older settings record is loaded, its control settings are converted inside the loader and nowhere else. Nothing outside that file can reach the conversion, so it cannot be tested on its own or reused. I want the conversion available through the settings header under a name that says what it produces, with no change in behaviour. It matters because old records are read on real installations, and a wrong key or joystick mapping would go unnoticed.

Today `UpgradedControls` sits in the file's anonymous namespace next to `ReadSettingsFile`. The reader opens the settings file and accepts only a length of `MenuState::kSize` or `MenuState::kOldSize`. If the read returns fewer bytes than that length, it gives `nullopt`. For an old-size record it replaces the controls with the converted map. The conversion reads the control device from `kControlDeviceOffset`. If that value is not `kKeyboardDevice`, it builds the joystick's standard map, with values such as `brakeSensitivity` 0x64 and `steeringSensitivity` 0x50. A keyboard player keeps their eight keys. Because the function has internal linkage, it can only be exercised indirectly, by writing a file of the old size to disk.

I'll give the function external linkage and declare it in the header. The header comment will note that the older record is 5348 bytes and kept eight keys and nothing of the joystick. I'd rather do that than add a test-only hook or test through the file path. I'm also renaming it `ControlsOfOlderRecord`, because it returns the controls an older record implies; it upgrades nothing in place. Since it now has to sit outside the anonymous namespace, I'll move `ReadSettingsFile` above it and close the namespace there. The reader then calls the function before its definition, which relies on the header declaration being visible in this file, so I need to confirm the include. Any other reference to the old name also needs a look.

A test should pin both branches. A keyboard record (device 1) must keep its eight keys. Any other device value must yield the joystick defaults, including the two sensitivities. Loading an old-size file should still end with the converted controls.